A field the schema has no place for, when a record gives it twice (such as K/T on a gamma), loses its second value. Creation reports it as not represented, and an update cannot apply an edit to it. Both values should be kept and their edits applied, so such records round-trip.

Today the builder's keepRepeatedFields sends any repeated field for which holdsFirstValue is false to notRepresented. In the updater, applyRepeated sorts such entries into the "other" list, which its comment describes as not held. The first value of a placeless field does have a home, though: the row's keptFields. Once that holds the first value, the later values can sit in repeatedFields like any other repeated field. So the builder should check whether the row's keptFields is an object that already has the field. Only when it does not, and holdsFirstValue is also false, should it fall back to notRepresented. I don't want to widen holdsFirstValue itself, because these fields genuinely have no schema place.

The updater has to sort the same way creation does, or edits will be misclassified. I'll put such entries in the kept list whenever holdsKept is set, probably meaning the document keeps such fields. Where that flag is set still needs a look. Documents without keptFields should keep today's behaviour. The test should give K/T twice and check that the first value lands in keptFields and the second in repeatedFields. It should also check the round trip, and that editing the second value gives exactly one modification on repeatedFields[0] with no warnings.